The startup tests drive the save-as and open flows by finding the real Qt file dialog, typing a path into it and accepting it. While a busy machine is still listing the folder, that dialog has to be retried on a timer. This is slow and timing-sensitive. It also cannot tell the test whether the app asked to save or to open, or where the dialog started. The tests should answer file requests deterministically, in order, with cancellation as an answer, and should be able to check what was asked. They should also use the middleware's own names for its control IDs.

Right now `saveChangesYesWithoutNameSavesAs` calls `AnswerFileDialog(target)`. That helper waits for a `QFileDialog` to appear, calls `selectFile`, and accepts it every 200 ms until the dialog closes. `exitRefusedWhenSaveAsCancelled` answers a `QFileDialog` modal by rejecting it. Both depend on a real native-ish dialog showing up and being scriptable. Neither can check whether the app asked to save or to open. The app is getting a replaceable file chooser that it owns, so the tests can hand it a scripted one instead of hunting for widgets.

I'll use `AnswerFiles(&app, {...})`. It installs a `ScriptedChooser` through `SetFileChooser` and returns a raw pointer the test can inspect. The app owns the chooser, so the pointer stays valid for the app's lifetime, which covers each test body. Cancelling becomes an empty answer list: `Choose` returns an empty string when no answers are left, which replaces the reject lambda. In the save-as test I'll also pin down that exactly one request was made and that it was a saving request. That is the point of the "Yes without a name" path. The `QFileDialog` include is no longer needed here. `AnswerMessage` stays, because the save question is still a real message box.

Separately, the editing-mode control ID now goes by the middleware's `QM3_ID_EDITING_MODE`, replacing the local `kEditingMode` alias. That matches the switch elsewhere to `QM3_*` names for controls and commands. The notification test still flips the mode to 1 and back to 0 and waits for the SMF and song screens. Other tests that use the old file-dialog helper need the same rewrite, for example the routing open test, which now answers two file requests around a refusal message. It probably also needs checking that the second request starts at the refused file.